The "Treat file system as" choice in the populate drive dialog has no XFS option. This means a volume cannot be forced to be read as XFS. Users should be able to pick XFS there, and the chosen volume should then be handled as an XFS file system.

The ComboBox kTreatAs offers EXTX, FAT16, FAT32, FAT64, HFS+, NTFS and RAW. In next(), the chosen entry is compared in lowercase against "fat64", "extx" and "hfs+", and each match sets selectedVolume.fsName to its canonical spelling. "raw" sets the raw flag. Nothing maps to XFS, so users simply cannot express that override. The fix is to add "XFS" to the item list and to add a matching check, `chosen == "xfs"`, that sets fsName to "XFS".

I'll follow the existing per-name if statements rather than restructure them into a table, so the change stays small. The casing "XFS" has to match whatever the rest of the code expects for fsName, and I still need to confirm that an XFS reader exists and keys on exactly that string. Since RAW is not last in the list any more, I should check whether anything selects a default by index. A test should select XFS and then assert that fsName is "XFS" and that raw stays false.